The login-crowd row of the load benchmark is meant to show how much memory velmar's password checks (Argon2id, 64 MiB each, one per core) add above what it holds with every connection waiting at the password prompt. Today every connection sends the right password and logs in, so whatever each started session uses is mixed into the peak and the row no longer measures the checks alone. It also does not reflect the case that matters: a crowd of guessers. The row should measure wrong-password attempts and report how many were checked, turned away or closed by the time limit.

Right now `loginCrowdRow` opens the connections, waits for them to settle at the password prompt, and records the resident memory and the peak so far. Then it writes `args.loginPassword` followed by CRLF to every socket. `readAnswer` reads each answer until it ends with `kPromptEnd`, the connection closes, or the 120-second deadline passes. An answer containing "You are logged in" counts as `loggedIn`, "Too many logins at once" counts as turned away, and anything else counts as closed. The printed figure "peak above the prompts" is the peak minus the RSS at the prompts, compared against cores x 64 MiB.

The trouble is that a successful login starts a shell. Whatever each session allocates after the check lands in the peak, so "peak above the prompts" no longer isolates Argon2id memory, and the cores x 64 MiB comparison stops being meaningful. A correct password is also not the load the check is built to withstand. The realistic crowd is people guessing. I'll send `args.loginPassword + "-guess"` instead. Appending a suffix guarantees the guess differs from the real password while staying a plausible, similar-length input, so the server still does a full Argon2id check and nothing past it runs.

After a wrong password the server does not print a shell prompt. It answers and asks again, so the reader must stop at "Login: " rather than at `kPromptEnd`. I'll make the terminator a parameter of `readAnswer` instead of hard-coding a second constant, keeping the same suffix comparison. I still need to check whether `kPromptEnd` is used anywhere else in the file. If not, it can probably go.

Classification needs care. Connections are grouped per source address (`kPerSource` each), and the failure that pushes an address over its limit is answered with "Too many failed logins" rather than "Login incorrect". That connection probably closes instead of prompting again, so `readAnswer` returns on close rather than on "Login: ". Both messages mean a check ran, so both count toward a renamed `checked` tally. "Too many logins at once" stays turned away. Everything else is connections that closed or hit the deadline, and the column header should say "closed by the time limit" so the table reads honestly. The invariant that the three tallies sum to `n` is kept, now with `checked`.

Other things have to change with it. The heading text should say these are connections sending a wrong password, and the header column becomes "checked". The comment at the top of the header file should describe the crowd as guessers. I'll add a short comment explaining that no shell is started, so what lies above the prompts belongs to the checks alone. `std::max` is already used for the core count, so I'll include <algorithm> explicitly rather than relying on a transitive include.

A run should pin down a few things. Every connection should land in `checked` or turned away, with none closed, under a generous deadline. The peak above the prompts should stay within cores x 64 MiB. The note about an earlier peak should appear only when `peakBefore` already exceeded the prompt RSS plus one Argon2 buffer. I should also confirm that the lockout threshold for one source, given `kPerSource`, makes the "Too many failed logins" branch actually count as checked rather than leaking into closed.